When a job is archived, an earlier job of the same name in the archive is overwritten, so older revisions are lost. The converted sheet is also archived under its own name rather than alongside the PCF it came from. When the spooler runs unattended as a service, nothing outside the window shows what happened: there is no line on standard error and no status page. Failure lines also stay in the message window after the job later prints. The archive should keep every revision. Each printed or failed job should leave a visible, retryable record.

Right now `MoveShown` is a plain rename. Its comment says a file with the target's name gets replaced, and it only reports true or false. `ArchiveOrKeep` uses it to move the job into the archive. If that fails, it tries the backup folder and then a `.notarchived` name beside the job, both through a local `FreeName` helper that counts "a.1.pcf", "a.2.pcf" and so on. A successful `RunJob` finishes with `CleanUp` and a lamp change and records nothing more. `FailJob` passes its text to `Report`, remembers the retry time, and returns.

That design has two gaps. Archiving by replacement throws away the previous print of a document that is sent again under the same name. Everything else that happens to a job stays inside the window, which nobody watches when the spooler runs under a service manager. Operators need one line per job on standard error, an entry on the status page, and a way to retry a failed job from the message window that clears once the job prints.

For the archive, `MoveShown` gets a `replace` flag and returns the path the file actually went to. Without `replace`, it uses `MoveFileToFreeName` from the file-access layer, and I drop the local `FreeName` so there is one naming rule and the existence check and the move live together. The status line reports the placed name. Replacing stays correct in exactly one case: the single "spool." file of a drawing's kind (`job.other`) when `SaveArc` is off. `MoveJobFile` keeps replacing as before. The backup and `.notarchived` fallbacks now use the same helper. `ArchiveOrKeep` returns the archived path and returns empty when the job ended up anywhere else.

The converted sheet is the awkward case. If the PCF landed as "a.1.pcf", the sheet should land as "a.1.ppv" next to it. I only derive the sheet's name from the archived name when both parent folders are the same folder (`SameFile` on `ParentFolder`). Otherwise I keep `job.sheetArchive`. The sheet is moved without replacing, and it is deleted when that move yields nothing.

For failures, `FailJob` calls `status(text)` instead of `Report(text)`. The message-window line now comes from `RecordFailure`, which hands `melding` the path that a retry can start from, probably avoiding a duplicate line. `RecordFailure` then fills a `JobJournal::Failed` entry with `FailureReason` and `FailureAdvice`, writes "waiting …; tried again by itself" at Warning priority or "failed …" at Error priority, and pushes `ServiceStatus()`. For printed jobs, `ReportPrinted` runs on both exits of `RunJob`, including the one where the job was replaced during printing. It records the journal entry and calls `melding.JobDone` to clear the job's failure lines. It logs "printed/cancelled <path> on "<printer>"", with either the CUPS job number or the written file, then the page count when known (0 for `other` jobs or when there is no preview), then the copies. The line becomes a warning when the print was cancelled or `PrinterWarning` is set.

The header needs the new declarations, `journal_`, and a `ServiceLog&` in `SpoolerServices`. `TimerTimer` calls `AfterCycle` so the status page is refreshed after each cycle. Tests should pin down the following:
- Archiving the same name twice keeps "a.pcf" and "a.1.pcf", with "a.1.ppv" beside the second.
- A drawing's spool file with `SaveArc` off is still replaced.
- A failure yields exactly one message line carrying the path, plus a journal entry and the exact stderr wording.
- A printed line reads like "(CUPS job 7, 2 pages, 1 copy)".
- A later success clears the failure lines.